Opening a processing window and tabbing or clicking out of an edit without touching it writes to the unit. The edit shows the held value clamped to its range or rounded to its display precision, and leaving the edit writes that shown value back. A compressor threshold held beyond the edit's range, or a level held in hundredths of a dB, is quietly changed just by looking at it. An edit should write only when the user has actually changed its text. It should still write as it does today once the user types something new.

Today each processing edit handles losing focus the same way, whether it is a compressor threshold or post gain, the limiter threshold, the pink noise level, a crosspoint gain or delay, a channel delay or a channel name. It reads the edit's text, converts it and writes the result to the unit. The text it reads is what the window put there when it opened, and that text is already a lossy view of what the unit holds. A gain held above the edit's limit is shown at the limit, and a level such as -6.02 dB is shown as -6.0. A small delay in samples probably shows rounded in the edit's unit too. So leaving the edit untouched sends back a value that differs from the one held, and the user never asked for that.

Comparing the parsed text against the held value before writing looks like a fix, but it fails for the very cases at issue. The parsed text never matches a clamped or rounded value, so the write would still happen. What matters is whether the user edited the text, not whether the numbers agree. So I want the edit to track user changes. Text the program sets when filling or refreshing the window must not count as a change. Typing must count. On losing focus, an edit that has not been changed writes nothing.

That split has a knock-on effect. Several tests elsewhere fake typing by calling SetText on the field and then pressing Return or sending a focus-out. Under the new rule that is a programmatic change, so those tests would stop writing. The filter frequency tests in the bus editor and the random-operations run need to use ui::test::Type instead. The Enter helper in this file clears the edit with SetText("") before typing. That clear is a programmatic change, and it probably serves no purpose once Type puts in the user's text. I need to check that Type really replaces the contents rather than appending. The helper should only type and then leave.

Some edge cases shape the test. The channel name has no numeric held value to clamp, but it still must not be rewritten on a plain focus-out. The limiter takes a threshold only when it is enabled, so I store the enable byte first. Its gain also carries limiterLevelObject::kOffsetDb, so its held value is built with that offset. The limiter object sits at kFirstOutput rather than element 0. The compressor threshold needs two rows: one beyond the edit's range and one with hundredths, because clamping and rounding are different ways to lose precision.

The test walks a table of rows. Each row names the node holding the window, the edit's id, the parameter object, the element, an optional held value and the text to type. For each row that has a held value it stores it on the bus, and it opens the unit and the node's child window. The edit's number may recur in the window's tree, so it searches recursively for the first ui::Edit with that id. It clears the trace and sends KillFocus with nothing typed, and expects no writes. Then it types the row's text, leaves again, and expects some write whose object id matches. It checks only the object id, so the test does not depend on exact encodings.

Finally, no errors should be reported across the whole run. Each row is scoped with SCOPED_TRACE, so a failure names which edit still writes on a bare focus-out.